The SMART page reads the drive's SMART data and identify block by itself, with its own copy of the read logic. That duplicates how other pages read the same blocks. The SMART page should get its data through the same shared drive-reading path, keeping its current SMART-then-identify order and its output.

Today CSmartInfo::Fill zeroes its member buffers m_smart and m_identify, then calls ata::SmartReadData and ata::IdentifyDevice directly on Platform().Drives(). It passes those buffers to pages::DecodeSmart. The drive info report probably already has a helper that reads both blocks, so this page keeps a second, hand-rolled copy of that sequence. The two copies can drift on zero-fill or read order. I'll call pages::ReadDriveBlocks from DriveInfoReport.h with ReadOrder::kSmartFirst. That keeps the existing SMART-before-identify order, since some drives may care about the command sequence. Then I'll decode from blocks.smart and blocks.identify. This also lets me drop the ata/Transport.h include.

I still need to check whether m_smart and m_identify are used anywhere else in the class. If not, they can go. I also need to confirm that the helper zero-fills on a failed read the way fill(0) did here. A test should check that the rows for a given drive match the old output, including when the reads fail, and that the SMART read is issued first.